The small-board defender life check is slower than it needs to be. It floods every chain and builds liberty sets even when the board plainly lacks the two enclosed areas any chain would need to live. It should reject such positions early and skip areas that can never be vital. Answers must stay exactly the same, because this check runs often during search.

Today defenderAliveSmall builds own, then floods each own chain into chainLiberties. Only after that does it flood the non-own part of the region into areas. It drops an area only when it touches besideSafetyBits_, and then checks every remaining area against every chain for borders and vital points. In most positions fewer than two areas could ever be vital, so the chain work is wasted. An area is worth looking at only if it is enclosed, touches some chain (area & around(own) nonzero), and has no empty point outside around(own). An empty point beside no chain stops that area from being vital to anything, so the existing per-chain check would probably reject such areas anyway. I still need to confirm that against the rest of the loop. A chain needs two vital areas, so with fewer than two candidates the answer is false.

My plan is to move the area flood ahead of the chain flood and collect candidates into a fixed array of 64. Areas are disjoint within at most 64 bits, so that size is enough. If candidateCount is below 2, I return false right away. The later Area loop then walks candidates instead of flooding again, and I reuse the others mask. I prefer this to adding the filters inside the existing loop, because only the early exit avoids the chain flooding. Tests should check that the results match the old behaviour on varied positions. They should cover a single eye, an eye with an interior empty point not beside the chain, an area open to a wall, and a real two-eye group.